The issue lists and the observation window still show market short names from the old exchange sections, such as 一部, 二部, 西一 and 西二. Those labels no longer match how markets are named, which makes the 市場 column misleading. Each market should instead show its current short name, 東プ, 東ス, 東１ or 東２. Sorting by the market column must keep following each market's display order, not the text of its name, so lists stay ordered exactly as they are today.

The observation tests currently expect the market cell of a row to read 一部 for code 1301 and 二部 for code 1302. The 市場 header-sort comment describes the display order as 一部, 二部, 西一, 西二. In the issue-list tests, the last two rows of the joined listing read 西一 and 西二. These strings come from the market short names the code carries, probably a market table or fixture set up elsewhere. Once that source switches to the current names, these expectations have to follow. Each market keeps its slot: 一部 becomes 東プ, 二部 becomes 東ス, 西一 becomes 東１ and 西二 becomes 東２.

I only relabel. The markets' identities and display order stay the same, so every ordering expectation keeps its current sequence. That includes the two 市場 header presses, which sort 1307, 1306, 1302, 1301, 1312 and then the reverse-by-market order. The issue list's final rows also stay in the same positions. The header-sort test already says the sort goes by display order and not by short name. With the new labels that matters even more, because sorting the new strings as text would not obviously give the display order. Keeping the sort tied to display order means only the label text moves.

The new names mix kana with full-width digits, so the expected strings have to use exactly those characters: 東１ and 東２ with full-width 1 and 2, not ASCII. The tests should pin down three things: the market cell text in the full row comparisons, the 市場 sort sequences left unchanged, and the comment describing the display order in the new names.